Sorting expense records produces its order in two ways. A fresh ranking builds it from an extra array of positions in rising order, while ranks a collection has kept go through a separate path. Every ranking carries that array and its cost, and the fallback sort tie-breaks on position only to fill it. Callers also have to work out the number of distinct ranks from it themselves. I want one way to turn ranks into an order, with identical results for fresh and kept ranks in both directions, equal records by position, and the ranking itself reporting how many distinct ranks it has.

Today `Rank` fills two vectors: `ranks` (each record's rank) and `rising` (positions sorted by rank, ties by position). `StableOrder` passes the result to `OrderOfRanking`. That function copies `rising` for an ascending order. For a descending one it walks `rising` backwards, run by run of equal ranks, and keeps each run in position order. `RecordRanks::Sort` uses the same function for a fresh ranking but `OrderOfRanks(ranks_, distinct_)` for kept ones. It gets `distinct_` from `ranks_[ranking.rising.back()] + 1`. So the same ordering rules live in two places, and `rising` exists mostly to serve one of them.

`OrderOfRanks` already produces the positions in this order's direction, equal ranks by position, from ranks running from 0 to below a count. All it lacks is that count, so I make `Ranking` carry it as `distinct` in place of `rising`. In `RankPacked` the last rank plus one gives it; when `keys` is empty it is 0. The fallback path does the same, with 0 when `count == 0`. Then `StableOrder` calls `OrderOfRanks(ranking.ranks, ranking.distinct)`, and `OrderOfRanking` goes away along with its declaration. I could keep `rising` and have `OrderOfRanks` use it when present, but that keeps the second array and both paths alive for no gain.

Without `rising`, the fallback comparator no longer needs the position tie-break. `std::sort` may scramble records equal in field value and date, but they get the same rank regardless, and the order between them comes from `OrderOfRanks`. The packed keys still hold the position in their low bits. The rank only advances when the bits above `positionBits` change, so those bits just go unused for ordering now. The header comment on `Rank` loses its promise of a total order by place, and the `Ranking` comment now describes `distinct`.

In `RecordRanks::Sort` I compute the `kept` condition once. If the ranks are not kept, I rank afresh and store `ranks_`, `field_`, `distinct_ = ranking.distinct` and reset `changed_`. Either way one `OrderOfRanks` call follows. For `OrdersNothing` it can defer to `order.StableOrder(records)`, which returns positions in place, so the `<numeric>` include there can go.

A test should check that a fresh sort and a sort from kept ranks give identical positions, both ascending and descending. Records equal in value and date should stay in position order in both directions, including in the fallback path where the sort is unstable. `distinct` should equal the number of distinct value-and-date pairs on both the packed and fallback paths, and be 0 for no records. An order that orders nothing should still return records where they are.